Panel objects such as buttons, displays and entry fields need to draw their face: the frame of their style, then their text centred in what is left. Objects with a shown label also need the label band drawn above or below them, framed with the object. These pieces are missing from the panel text-drawing module today, so objects cannot yet be rendered the way the panel format expects.

The header already offers DrawTextInRect and the tag-overlay helper, and the shape helpers provide the default frame, grey bevel, grey ring, light corner and round button. I want one call for the framed face of an object. Styles 1 and 3 use the default frame, and only style 1 insets the rectangle. With a button look, style 1 also gets a bevel when hollow and a ring otherwise, then a further inset and the light corner. Styles 2 and 4 go to the round button. The text is padded only for square frames, and never for the digital clock kind. The caller needs the reduced text area back and a false result when the frame does not fit, so the rectangle is passed by reference (y up).

The label is split into a normalising wrapper and a worker. Callers pass rectangles in either corner order, and the worker can assume left <= right and top >= bottom. A hidden label returns true and leaves the rectangle untouched. A frame style other than 1 or 3 refuses. A label taller than the object also refuses. Tests should pin down:
- the shrunken rectangles for label positions 0 and 1,
- the text staying four pixels inside when there is no border,
- the separator row,
- those refusals.